The menus are getting Alt-letter keyboard access, so item texts now carry mnemonic markers. The test fixture's helper that opens a menu and clicks an item by title should still find items by their visible title, and the focus the item gives should stick.

The fixture's helper walks the menu bar's actions, compares each action's text() with the wanted menu title, clicks it open, waits until the menu is visible, then compares each item's text() and clicks the match. Once the texts carry ampersand markers for mnemonics, text() no longer equals the plain titles the tests pass in. So both comparisons should go through a shared helper that strips the marker, the same one the shortcut tests use, rather than each test spelling titles with ampersands.

There is also an ordering problem. The window system's notice that the menu opened, its activation, can still be queued when the item is clicked. If it is handled after the click, it takes focus from the widget the item moved it to. A single processEvents() after the menu becomes visible lets that notice arrive first. Tests that pick an item and then check focus or typing should pin this down.